A report that cannot be run, such as one with a data field naming a column the rows lack, raises its own standalone error type. Windows then have to catch it separately or miss it. It should reach the operator the same way every other operator-facing failure does, with its Chinese text shown.

Today ReportError derives directly from std::runtime_error. It carries a QString m_text exposed through text(). The same pattern repeats across MARC export, backup, the query builder and the digit routines. Each keeps its own copy of the message, and a window catching "the operator's failure" would have to list every one of these types. Those other errors are being rebased onto a shared OperatorError in platform/operator_error.h. That header exists or is being made alongside this; I include it here.

Other types such as MarcFileError and BackupError stay distinct subclasses because some caller tells them apart. No caller tells a report failure apart, so I make ReportError a plain alias of OperatorError rather than a subclass. Existing throw sites that construct ReportError from a QString keep compiling, assuming OperatorError has the same single-QString constructor and text() accessor. I still need to check that. I should also look for any catch of ReportError that would now swallow every OperatorError. A test should throw from layout() on a missing column and catch it as OperatorError, with the expected text.